Scheduled backups only go into the crontab. On machines with no cron daemon they silently never run, and a backup missed while the computer was off is lost. Where a systemd user manager answers, jobs should become timers. Removing a job should also work for timers, and users need a command-line way to move existing crontab jobs to timers.

Right now RunRemoveJob builds a bare Crontab() and hands it to UnscheduleJob, so it only ever looks at crontab lines. Once jobs can be systemd user timers, a timer job numbered N would be reported as "there is no task N". I am switching it to ThisUsersScheduler(CurrentProgram(), {}), which picks timers when "systemctl --user" answers and otherwise falls back to the crontab. It then calls the UnscheduleJob overload that takes a TaskScheduler. The Wine prefix is empty on purpose: removing and moving jobs don't need it, because each job's own line carries its prefix. Building the scheduler here, rather than a Crontab and a UserTimers separately, keeps the decision about which backend to use in one place.

I am also adding RunMoveJobs. It calls MoveCronJobsToTimers and prints one line for each number it moved, or "No task of the crontab was moved." when the list comes back empty. Errors go to err prefixed with "trelmig: " and return 1, the same as the remove path. The command-line option that dispatches to this function probably still has to be wired up. Tests should pin down both output forms and the exit codes, and check that removing a timer job by its number succeeds.